The unplug test for reads and downloads does not unplug the way real hardware does. It kills the simulated device from inside the engine's own progress signal, so when the device disappears depends on the engine under test. The test also never checks what the device actually kept.

The device should drop out on its own schedule, as an unplugged adapter would. In a read, that is once record 4 is out. In a download, it is on receiving record 5, which is neither stored nor answered. The test should then confirm that the last progress reported is 4 and that the device's stored table is exactly what it should be.

Right now unplugEndsOperation starts an EngineRig with no simulator options. It hooks DeviceEngine::progress and calls rig.sim.kill() when done reaches 4. The kill is driven by the engine's signal, so the device vanishes whenever the engine happens to emit progress. That is not a fixed point in the exchange. If the engine emits progress before or after it sends record 5, the test exercises a different situation, and it never sees the one that matters: the device going silent while a frame is in flight. The test only checks the message, the single connectionLost, the closed port and the CPU use afterwards. Nothing pins what the device has stored.

I'd rather have the simulator itself vanish at a fixed point in the exchange, passed as an argument to the rig: "--vanish-after" with 3 for the read and 4 for the download. I read the two counts as giving the two cut points: in a read, after record 4 has gone out; in a download, on record 5 arriving, without storing or answering it. Whether those numbers hit those points depends on how the simulator counts, and that still needs a look. A comment above the data rows should state this so the numbers are not mysterious.

The test should snapshot sim.storedTable() before the operation. It should build the CodeTable once, so the same records can be compared afterwards. It should then assert that rig.progressAtMs's last entry reports 4. For a download, the stored table must be records(table).mid(0, 4) followed by the old contents from position 4 on. For a read, it must be unchanged. Because "before" now names that snapshot, the CPU baseline variable becomes "cpu". The no-spin check and the single connectionLost after 700 ms stay as they are.